The command-line workbook export writes each file's dates as plain text cells. The window's export writes them as real spreadsheet date values. The CLI output should match it, so users can sort, filter and format those columns as dates in their spreadsheet program.

Right now `DateCell` is an optional view of the date text and nothing more. By the time `ListingRun::writeRow` hands `m_cells` to `m_writer.row`, the stamp behind each text is gone. `WorkbookWriter` can only call `set` with `resultsCellText`, so it has nothing to build a date value from. I want each cell to carry its `timespec` beside the text, plus an explicit `present` flag in place of the optional. In `writeRow` I store the stamp while looping over the columns, then mark the cell present and slice the text in the second pass. That pass skips negative ends, and those cells keep their default-constructed state.

Reparsing the formatted text in the writer would be fragile: it depends on the column's clock and text format. Passing the raw stamp is simpler. The writers must change with this. `cellOrEmpty` and the JSON-lines null check read `present`. The workbook writer turns on date values only when `spreadsheetDateFormats` yields formats. It falls back to text when `spreadsheetDateOf` returns nothing, and it keeps the text for the date cell too. Tests should pin down that absent dates stay empty or null, that present dates become date cells, and that rows without times still work.